The fake-input sink is dropping its dedicated double-click operation, but the button-and-Enter test still drives it. The suite should keep checking every remaining button and the release-on-close behaviour without depending on double-click, so it still builds and passes.

The test is table driven. Each entry has a name, a lambda that acts on a `KWinFakeInputSink`, and the events KWin should hear. The "double click" entry calls `s.DoubleClick()` and expects two press/release pairs on `BTN_LEFT`. Once `DoubleClick` leaves the sink, that entry no longer compiles. The rest of the suite then can't run either, even though the other entries, such as "right click" and "left and middle held at the end", are unaffected.

I could rewrite the entry to call `Click(PointerButton::kLeft)` twice and keep the four expected events. That would only test that two single clicks emit two pairs, which the single-click entries already pin down, so I'd rather delete the entry outright. The other entries and the comment about closing releasing held buttons stay as they are. Anything else in the project that still calls `DoubleClick` needs a look and should move to two clicks or drop the call.